In the summary panel, the four mode pictures (date, week, month and training) act as radio buttons. A screen reader gets no word of which one is chosen, so its user cannot tell the current summary mode. Each picture should report whether it is checked, and report the change when the choice moves.

The panel already tracks the choice in ModeSelected and TrainingSelected. SummyShowModeImgClick redraws the radio faces, and TrainingModeClick sets TrainingSelected. But TImage has no checked state of its own, so the accessible interface never reports whether a picture is checked. The fix belongs in two places. TImage gets a checked flag whose setter announces a state change only when the value really flips and accessibility is active. In the panel, one helper copies ModeSelected and TrainingSelected onto the four pictures. Inferring the state from the drawn face would be fragile, so I copy the flags instead.

The helper has to run in every place the selection can change: after the click handler updates the flags, in TrainingModeClick when training turns on, and once in MakeKeyboardControls so the starting state is right. The test should query each picture's accessible state and check it is checkable. It should confirm exactly the one chosen picture reads as checked before and after clicking training and then date.